Loading an XML plist whose root element carries a huge attribute value can exhaust memory inside the XML tokenizer, which sits below our own reader. That allocation failure must make the load fail cleanly, not crash the process. The out-of-memory test should cover this path and say precisely which layer each case exercises.

The out-of-memory test writes fixture files into a directory and runs a table of cases. Each case pairs a description and an address-space budget with an action such as loadFails on a fixture. One case already feeds a 24 MiB string element and expects the load to fail under a 64 MiB budget. Its description says it fails "inside the XML parser", but the buffering for element text probably happens in our own XML reader, not in expat. So nothing yet proves that an allocation failure raised inside expat's own tokenizer reaches the caller as a failed load.

I'll add a fixture whose plist root has a 24 MiB attribute value, so expat has to hold the whole attribute while it tokenizes the start tag. I'll give it a 96 MiB budget. That is larger than the string case's, and is probably meant to let expat get past its own setup and then run out on the attribute itself. I'll rename the existing string case to "in the XML reader" so each description names the layer it covers. The test should fix that the attribute load fails rather than aborting. Whether expat's malloc failure is already mapped to a load error still needs checking in the reader.